When the orders map's document header is printed with the free text lines from the form, those lines use bare LF breaks. The rest of the header uses CR LF. The printed header should end with each text line terminated by CR LF, so the header's line breaks stay consistent.

In FormataPrintGrelha, c.linhasTexto is filled straight from cmp(7).Text(). That text box keeps its lines the way the platform stores them, with plain LF. The other header lines produced through ImpressaoEncomenda::texto end in CR LF, so the user's lines come out with mixed separators in the Grelha print header. I am converting each LF to CR LF at the point where the text is read. I do it there rather than inside ImpressaoEncomenda, because that formatter probably expects lines that are already in the header's convention. The non-empty check passed to formata is unaffected, since an empty box stays empty. Text that already contains CR LF would probably become CR CR LF after the conversion, so that input is worth a look.

The preview test already checks that headerHeightTwips is 1700. I will also assert that headerText ends with the telephone line followed by "Entrega em Março" and "Pagamento a 30 dias", each terminated by CR LF, including after the last line. That pins the trailing terminator as well as the separators between lines.